The Team menu only offers Find Players for looking over players across the league. Users want Sortable Stats, Free Agents and College Draft (Ctrl+C) list dialogs there as well, sharing the club, period and title controls the other list dialogs use.

While adding these, a trade-window bug needs fixing. Past the deadline, trades are meant to reopen only once the playoffs begin. When the season has no first playoff week yet (a value of zero or less), every week counts as playoff time and the trade window never closes.

Are_Trades_Allowed returns true early in some case, probably before the deadline week. Otherwise it returns whether nWeek >= Get_First_Playoff_Week(). If that call gives zero or a negative number, probably meaning no playoff week is known yet, any non-negative week passes and trades stay open after the deadline. Free-agent signings likely go through the same check, so the new Free Agents dialog would expose this at once. I will store the first playoff week in a local and require it to be greater than zero before comparing. A week exactly equal to the first playoff week still counts as open. I am guarding the caller rather than changing Get_First_Playoff_Week, because other code probably relies on its current return value, and that needs a look before touching it.

Fill_Roster_List_Control and Set_Dialog_Title_With_Year fill the club combo and append the year and club name to a dialog title. They belong with the stat-picker editors that the new sortable list dialogs will use, so I am moving them to editors/stat_pickers.h. This file keeps only the trade check, release confirmation and Fill_Stat_Period_Combo, and the header comment and declarations are trimmed to match. Every caller of the two moved helpers must now include editors/stat_pickers.h. The main command file already does. The others still need checking.

Beyond this file, the command table, menu labels, help-page mapping and dispatch each need entries for the three new commands, all routed through Run_Sortable_Stats with their own dialog IDs. Tests should pin three cases. With a first playoff week of zero, a week past the deadline is not tradable. At exactly the first playoff week, trades are allowed. The moved helpers still select the viewed club and keep the bare title when no valid club is shown.